Any text put into a slot's field, typed or pasted, is read back into the record, and a field without a value from 0 to 10 silently resets its slot to the factory value. The spin buttons alone should set the record. The list row, field and preview should then be drawn from the record.

Today every field's textChanged runs StoreFields. It rereads all the fields and writes each slot, giving the factory value to any blank or out-of-range field. So text in any field, whether typed or pasted, reaches the record. ShowSlot sets the field's text, which triggers that store, and then picks the preview by matching the text. UpDown_Change rewrites the list row from the row's own text before anything is stored, so the row and the record are drawn from different sources. FillFields also feeds the spin buttons from the fields' text. The spin range is a literal 10.

I want one direction of flow instead. A spin change writes the slot, then the row, caption, field and preview are drawn from baza_. While filling_ is set, including after a failed fill, only the row follows the spin button. Blank fields before any fill still mean factory values, but only up to the first edit. For that I need a flag that FillFields also sets. FillFields should read the record directly and stop at the first foreign slot. The spin range should be tied to TextureCount. Tests should pin down four things: a second spin before any load keeps the first; the record is already written when the row and field change; text in a field is never read back; and after a wrong-version fill a spin only rewrites its row.